The packaging tests' shared helper names the result of running a child program just `Run`. That name is generic enough to collide or read ambiguously wherever the tests pull the helper namespace in. It should get a distinctive name across all test files, with no change in behaviour.

In `packagingtest`, `RunProgram` starts a `testsupport::ChildProcess` and waits up to 60 seconds, killing the child if it does not finish. It returns a small struct called `Run` with `status` (default -1), `out` and `err`. `HelpOptions` and the other test files use that struct. A type named `Run` lives in an inline header that several test translation units include, and those files refer to it unqualified. It probably clashes with, or at least is easily confused with, other things called Run: test framework members, verbs in helper names, local functions. I could qualify every use or add an alias, but that spreads the ambiguity around. Renaming the type to `ProgramRun` fixes it at the source, and the fields and `RunProgram`'s signature otherwise stay as they are.

Every user has to follow the rename. That includes the bash completion helpers `Complete` and `SimScenarios` and the man-page `Render` function and its test. In that test I also bind the loop variable over page paths by const reference instead of copying each string. A test does not need to pin anything new here. The suites only have to build and pass as before.